The picture preview in the intake code cannot be exercised without building the real form. It reaches straight into the form's labels, page controls and button, owns the animated GIF players, and watches label resizes to rescale enlargements. It also reports database errors itself, and it opens files or the external TIF/PCX viewer through ad-hoc hooks. The preview decisions should be testable on their own, with the window doing all drawing. Database errors should reach the program's common error display, and opening files should go through the same desktop service as the rest of the program.

Today PicturePreview is built from a Controls bundle of widgets: Image1, WebBrowser1, Image2, WebBrowser2, PageControl3, PageControl2, two tab sheets and BitBtn1. It sets pixmaps and toggles page visibility on them. It creates QMovie players parented to itself and deletes them in clearWebView. It installs an event filter on the enlargement labels so fitEnlargement rescales on resize, and it works out the enlargement box from the label's screen. BitBtn1Click even reads the preview's state back from PageControl3 page visibility. Database failures are caught and handed to the prompter locally. Opening files goes through std::function members that default to QDesktopServices and QProcess. A status callback is one place where the class talks outward without touching widgets.

The root problem is that the logic and the rendering are tangled together. I want the class to decide what should appear and then say so, and the view to do the drawing. So the constructor takes the store, the prompter, the program's desktop service and the thumbnail view size. The outcomes become signals: status text, a small preview shown or cleared for a given tab, the enlarge button's caption, and an enlargement shown or hidden. What gets handed over is a value describing the picture, either a still image or a GIF to be played from a path at a size. That value has to be registered as a metatype so queued connections can carry it. showInWebView turns into a const webPicture. For GIFs it only probes a stack QMovie for validity and a first frame, and the view owns the real player. The current small tab is kept in m_tab, so BitBtn1Click no longer asks widgets what is visible. The enlargement box becomes a parameter that the window computes from its screen.

I could keep the Controls bundle and only swap the widget classes, but that still ties tests to widgets and leaves the resize-fitting logic in the wrong place. So the resize handling, enlargementBox and the movie bookkeeping all leave this class. For errors, ShowThumbnail and loadPicture still empty the status line, but then they rethrow DbError. BitBtn1Click simply lets it propagate. The window's connections are probably wrapped by the shared error boundary, which gives one uniform error display. The local isEditing helper gives way to RecordSet::isEditing.

There are a few edge cases to keep. The overtaken-showing checks around the event pumps must remain exactly where they are. When a supported picture cannot be drawn, the right tab still appears, empty, and the button still says "Ampliar". An unsupported type shows no tab and offers "Visualizar". In the enlargement, a failed decode hides that page and prompts the error. The non-chosen page is now explicitly hidden, for both the image tab and the web tab. The thumbnail path now also emits the "Ampliar" caption, where before it only enabled the button, so the view should treat a caption signal as enabling the button as well. I also add inProgress(), which reports whether TPictures is in edit. A cancel redisplays the picture before the editing flags clear, so the caller can tell whether details still belong in the edited row.

Other code must follow. The header loses the Controls struct, the event filter and the hooks. Whatever hosted the preview, probably the catalog browser with its new picture view widget, has to connect the signals, supply the view size and the screen-sized box, and guard the calls. Startup already threads a desktop service through, so that can be passed in here.

Tests should pin down the following. The status text is emptied before a DbError escapes. The tab and picture kinds are emitted for a still image, for a GIF and for an undrawable file. The enlargement is hidden with an error on a decode failure. openUrl is used for ordinary files. kodakprv.exe is started only for tif or pcx, and only when it exists.